Several test files each keep their own copy of the helper that launches the quelvora binary with display variables stripped and captures its exit status and output. The copies have drifted in name and in which streams they keep. The tests should share one helper.

In this convert-window test file, the command-line section defines a CRun struct with Status, Out and Err, plus RunQuelvora. That function starts QUELVORA_BINARY in a QProcess whose environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It waits without a timeout and reports -1 unless the process exited normally. The time-domain script test has the same code under the name RunProgram. The compare script test also calls it RunProgram, but its CRun keeps only Err. Three copies invite drift, so the helper belongs in a shared header, ProcessSupport.h, which each file includes.

I keep the name RunQuelvora, since this file already uses it and the other files only need their call sites renamed. The shared CRun has to carry Out as well as Err. The compare tests read only Status and Err, so the wider struct costs them nothing. The struct and helper sit in an anonymous namespace in the other files, so the shared definitions need linkage that allows the header in several translation units. That needs a look, probably inline or header-local definitions. Existing tests already cover the behaviour: exit codes and the exact stdout and stderr text must stay the same.